Each borderless entry dialog in the account screens sets up its name, caption, frameless flag and first size in its own constructor. They do not all do it the same way. Each page of the stack also builds its foot buttons, puts them in a right-aligned row and adds the page to the stack by hand. This repetition should be shared in the entry-form parts, so the forms stay consistent and shorter.

Today the constructors of TfrmKasaParaTransfer, TfrmKasaEkleDuzelt and TfrmCariHar_EkleDuzelt each call setObjectName, setWindowTitle and resize themselves. One of them ORs FramelessWindowHint into windowFlags() and the others use setWindowFlag. I will put these four steps in one function in girisparts. The steps are cheap, and sharing them makes every borderless form set the flag the same way. The page foot works the same way today. buildControls makes each button with formkit::button, passes them to formhelpers::buttonRow, which adds formkit::buttonRow(..., Right) to the page layout, and then calls pcSayfalar->addWidget. I will move this into girisparts as well. It will take a list of (pointer to the button pointer, object name, UTF-8 caption) entries, so the buttons are made in the same place they go into the row. Once the old helper has no users I can remove it from FormHelpers, together with its QBoxLayout and QHBoxLayout includes.

The header needs forward declarations for QDialog and QPushButton. It probably also needs <initializer_list>; that is worth checking. The button captions must keep their leading spaces, such as " KAPAT". A test should check that the object names, window title, frameless flag, size, button order at the right edge, and the page's place in the stack all stay the same.